After switching to full screen with a still picture open, the picture does not fill the enlarged view. Parts of the screen, such as corners, stay dark or keep stale content until something else triggers a repaint. Going full screen should show the whole picture straight away, edge to edge, without any extra paint being asked for. A test should check this against what the screen really shows.

Today GLView is a QOpenGLWidget. Full screen and re-parenting give it a new context, and everything GL is rebuilt in initializeGL. With a still picture nothing drives a new paint after the resize, and the composited widget can be left showing an old, smaller frame. Part of the view then goes dark. An offscreen grab hides this, because grabbing renders a fresh frame. That is probably why existing picture tests pass while the screen is wrong. I'm moving drawing to a native QOpenGLWindow surface held in a window container that covers the view. The window system then presents it directly, and its context no longer changes with the widget's parent. paintGL reads the surface's current size and calls resizeGL if it differs, because the window can appear at its new size before Qt reports the resize.

Side effects follow. The statistics overlay must itself be a native window and must be opaque. Callers need requestPaint instead of update. grabFramebuffer has to render into an FBO. The test goes full screen on twins.jpg and waits. It checks that the view fits within the window and is wider than 1000 pixels. Then it grabs the real screen and requires three corners of the picture to be mostly lit.